Mail receiving only speaks POP3, decides TLS purely from the port number (995 to receive, 465 to send), and trusts only the first system CA bundle it finds, ignoring SSL_CERT_FILE. When a call fails, the host gets a bare result code and no reason. We want IMAP accounts too; explicit schemes in the server row (pop3://, pop3s://, imap://, imaps://, smtp://, smtps://); SSL_CERT_FILE honoured; and a readable reason plus a distinct code for each kind of failure, readable through MailLastError. Passwords should leave the machine only inside TLS, unless [Setup] AllowPlainText=1 says otherwise.

Today the in-box code runs the row's host through parseHost and takes pop3s only when the port is 995. The out-box code does the same with 465 for smtps. rootCertificates is a static that probes the two usual bundle paths once per process and keeps whatever it read. Nothing tells the host why a call returned -1 or 0, and connection.tls.required is always false, so a server that never offers STARTTLS simply gets the login in plain text.

I want one place that turns a row into a server description, so I'm adding parseServer next to parseHost, returning a Server that holds the protocol, whether TLS starts from the first byte, and the HostPort. It strips leading spaces and trailing spaces and slashes, lowercases the scheme, and maps the six schemes to a protocol and a TLS flag. A scheme for the wrong direction, or an unknown one, gives nothing, so a typo can't silently become POP3. Without a scheme I keep the port guesses the callers already rely on. For receiving, 143 and 993 mean IMAP, implicit TLS is on 993 and 995, and everything else is POP3. For sending, implicit TLS is on 465. That way existing rows on 995 and 465 behave as before. The callers switch from server->port to server->at and server->implicitTls, and the receiving side builds the "imap"/"pop3" property prefix from the protocol.

For plain text I need to know when a host is this machine. isLoopback accepts localhost and names ending in .localhost, any IPv4 address whose top octet is 127, ::1, and v4-mapped addresses under 127. Combined with options().allowPlainText, this decides whether tls.required is set when TLS isn't implicit. Options live in a process-wide static because the host sets them once.

For certificates, I split the PEM reading into readCertificates and have rootCertificates check SSL_CERT_FILE on every call, falling back to the first bundle that opens. I keep a map from file name to parsed list behind a mutex, instead of a single once-only static. The environment can differ between calls, which matters for tests pointing at a private CA, and each file is still parsed only once. Handing back a reference into a std::map is fine because map nodes don't move.

Errors go into a thread_local string through lastError(), which MailLastError presumably returns. classify looks at the thrown exception and then down VMime's other() chain, because VMime wraps the cause in the exception it throws:
- A certificateException or tls_exception becomes Certificate.
- Authentication errors become Login.
- A command_error is judged by its command name. STLS or STARTTLS means NoTls. USER, PASS, LOGIN, AUTH, or anything containing "login" means Login.
- Connection errors and timeouts become Unreachable, which is also the default.

Login and NoTls texts leave out the raw detail, since the server's reply adds little there. The Failure values carry the result codes -2 to -6. The receive and send functions still need their catch blocks reworked to call classify and return these codes, and the header needs the new declarations.

Tests should cover these points:
- parseServer: every scheme in mixed case, trailing slashes, wrong-direction schemes, unknown schemes, and the port-based defaults.
- isLoopback: "LOCALHOST", "a.localhost", "127.5.5.5", "::1", "::ffff:127.0.0.1", and non-loopback addresses.
- classify: a wrapped certificate exception, a failed STARTTLS command, and a refused PASS, each giving its kind and the expected lastError text naming the host.
- rootCertificates: picks up a bundle named by SSL_CERT_FILE.